With no working COM link, the serial-electronics tests only check the failure path. For example, the warning-messages test for a serial slot expects KORAL_WarningMessagesEx to return -1 and record the "COM port not available" error (-320). Now that the serial transport runs over the link, these tests should check the success path. The call should return 0, and the electronics should really receive the warning setting. Without that, a regression in the real transfer would go unnoticed.

Right now the test SerialSlotsGoThroughTheLink allocates the QRE slot buffers by hand and sets firmware version 314. It then accepts that KORAL_WarningMessagesEx fails with -1 and records -320, because no link takes the classes. The warningMask of 1 gets set anyway, so the test only shows that the local state changes. I want it to run against a simulated serial port with one model unit attached. I'll open the port and prepare slot 1 at firmware 314 through the simulator rather than poking the buffers myself. Then the export should return 0, and the unit's taken parameters should have the bit of value 2 set in byte 6, meaning it was actually asked to report warnings.

The firmware-313 part stays as it is. The version check fails before anything is sent, so the call still returns -1 and records 156 with 313. The multiplexer test gets the same treatment. Its failure now comes from a unit that does not answer, giving the repeat-limit error instead of port-not-available. The old QreLinkTest cases that assumed a missing transport should go away.